Formatting today only looks at the mounted file system's capacity to choose the camera's cluster size. Nothing stops someone from formatting a large disk or a multi-partition drive by mistake. The format should refuse what is plainly no camera card unless forced. The confirmation should show the card's model and real size.

Right now this header only offers ResolveCardTarget and CardTargetCapacity. The capacity comes from the mounted file system's total bytes, otherwise from the device or image. That figure is enough to pick a cluster size. It is not enough to judge what the format will actually overwrite, and it tells the format rule nothing about the disk around a partition or the partition table. I want two more helpers beside it, so the CLI format command and the GUI chooser both read from the same source.

The first returns the raw device or image size. For an image it is the file size. For a device it comes from the system's device facts, falling back to opening the raw volume. The second builds FormatGuard::Facts. Because of that, the header has to include the FormatGuard header. When the device size is zero, the file system capacity stands in. The disk size is never smaller than the partition's size. When the system knows nothing of the device, as with images, the partition count comes from reading the first 64 KiB, GPT entries included.

runFormat has to change to check for a refusal before formatting, and FormatCard has to do the same. Tests should pin down several cases:
- an unknown device falls back to its table
- image sizing
- a zero device size falling back to the file system capacity